An "Exact phrase" search is slow on a large index. Every file that has all the words must be opened and checked for the phrase, and today those files are checked strictly one after another while the rest of the machine sits idle. On folders with many candidates, the wait is long. The search should use the machine's cores to check several candidate files at once. The listing must not change: the same files, in index order, capped at the same limit, with the same unreadable count. Stop must still end the pass promptly.

Today TotalFilesWithEveryWord does two jobs in one loop. For each file in scope it adds up the words' values from the occurrence rows, giving zero when a word is missing. Under ExactPhrase, any file with a total of at least one is then read on the spot. A single ExtractScanner does the reading in phrase-test-only mode, and the total is zeroed if the phrase is absent or the file cannot be found. The loop yields after every file read and every 256 files. It breaks at the kMaxFilesFound-th confirmed file. The cost is all in those reads, and they happen serially on the thread that also keeps the window alive.

I want to split the pass. The summing loop stays cheap: it records the totals and collects the phrase candidates in index order, yielding only every 256 files. A separate ConfirmPhrase then does the reading. I will hand the candidates' paths to OrderedWork, which runs the test on worker threads, a few jobs ahead, and gives the answers back by ticket. I could spawn threads per file or collect results out of order, but that would break what the listing relies on. The first kMaxFilesFound matches in index order must be exactly the ones kept, and the cut-off only works if I consume answers in order and stop consuming at the cap. I size the pool with WorkerCount(0) and bound the look-ahead at four times the worker count, so little work is wasted past the cap.

The scanner holds per-scan state, so each job builds its own ExtractScanner rather than sharing one. I make it with make_unique to keep a large object off a worker's stack. An allocation failure on a worker must not vanish or kill the thread. The job catches bad_alloc and returns an OutOfMemory answer, and the main thread rethrows bad_alloc when it takes that answer, so the existing out-of-memory handling still applies. The paths are resolved with ExistingFile up front for every candidate. An empty path gets no ticket, and it is counted as unreadable only when the in-order walk reaches it. That matches the old rule that files beyond the cap were never looked at. Resolving paths for candidates past the cap is extra work I accept for now; whether Add blocks when the queue is full still needs a look.

Stop needs care in both phases. During summing no phrase has been confirmed yet, so on Stop I zero every candidate gathered so far and return. The old code kept totals for files it had already read; the new code keeps none, because none were read. During confirmation, Take is given a goOn callback that yields and checks control_.stop. If it returns no answer, the awaited file's total is zeroed. If a Stop arrives after an answer, that file's result stands. Either way I clear the stop flag, set stopped_, and zero every later candidate. The same tail loop zeroes the candidates left unread once the cap is reached.

The header gains the ConfirmPhrase declaration, and the file needs the OrderedWork, memory and optional headers. The progress message "Now searching file #… for exact phrase." is still set before each awaited answer, so the status still moves in index order.

Tests should pin down several things. Results must match a sequential reading: same files, same order, same totals. The pass must end exactly at kMaxFilesFound confirmations with later candidates zeroed, and unreadable must count only the missing candidates before the cut-off. A Stop in either phase must leave no unconfirmed candidate listed and must set stopped_. An out-of-memory failure inside a worker must surface as bad_alloc on the calling thread.